The task-type registrations are split unevenly. The phone-registry type is registered twice: once by the backup registration without a verification rule, and again centrally with one. The One dependency is also registered centrally. Each feature folder should register its own rows once.

Right now RegistraTarefasBackup registers ttaBackup and ttaRegistro, but ttaRegistro gets no verification rule. RegistraTodasAsTarefas then registers ttaRegistro again, with VerificaTarefasRegistro, and also registers ttaDepOne. VerificaTarefasRegistro is declared in the shared verification header. So the table probably ends up with a duplicate row, and which one wins depends on how Registra treats repeats. I will move the VerificaTarefasRegistro declaration into this header next to ExecutaAgendamentoRegistro. RegistraTarefasBackup will register ttaRegistro with its verification rule, and it will also call a new RegistraTarefaOne that the One folder defines. That keeps the dependency row with its own command table without adding another entry point to the central list.

The central registrar and the verification header also have to change, so the shared header keeps only the common helpers. Callers of VerificaTarefasRegistro probably need this header included. A test should check that the table holds exactly one row each for ttaRegistro and ttaDepOne, and that the ttaRegistro row has a verification rule.